The main database cannot yet hand out the installation's identity. Callers need three things from it: the anonymous identifier derived from the history signature, the document key text written into PDFs for a given row, and a way to read the key back out of such a text. All three should come from the current base folder, and each should report a clear failure instead of a garbage value.

CMainDatabase already owns the base path, the store lock and the history, and the history can produce a signature. An installation-identity object exists for the numbers, so I make it a member built from the same env and point its signature source at m_history.Signature from the constructor. Reading the numbers belongs to first use, not to construction, because the base path is only known later. A private LoadIdent caches the folder it last read from in m_sIdentBase. It reloads when the base path changes, and it never treats an empty path as already loaded. A load failure is copied into our last error from the ident's error handler.

Each public call takes CStoreLockGuard like the other accessors. GetAnonymousIdent also treats an empty result as failure. GetAccessKeyFromUniqueKey returns the ident's negative kNotAKey when loading fails. Strings are handed out through ExternCopy, so callers free them with ExternDataFree. The test should pin down that key 4 reads back as 4, that "nonsense" gives a negative value, and that the identifier has 28 characters. Separately, CreateDir stops passing 0777, and the create test checks the private mode on a fresh env.